When Curatrix is built or packaged without its desktop front end, the interactive modes (the default interactive run, update and install) still try to start and look for windows that are not there. They should refuse at once with a clear message. The message should say the curatrix-gui package adds the windows and that the unattended modes work without them.

Today CApplicationContext binds each CWorkFlow operation straight into a WorkFlowFunction. The default `selected` is RunInteractive, and the mode table maps "update" and "install" to RunUpdates and RunAddOnly. Nothing here knows whether a desktop front end exists, so a build without one goes on into the interactive paths and only fails later, when it reaches for windows. I want the refusal decided in one place, before the operation runs. So I add a `withoutDesktop` flag that CPICKApp sets before parsing. I also add a `windows` column to the modes table and wrap the marked operations, plus the default interactive one, in a closure that checks the flag. The closure prints a localized message through the prompter and returns 1. To do that the context needs to keep the prompter.

A dry run is an edge case. The operation already refuses it on its own terms, so I let it through rather than giving two refusals. Tests should check three things. The interactive, update and install modes refuse with the mode name in the message and return 1 when withoutDesktop is set. Unattended modes like list and installall still run. A dry run goes on to the operation's own handling.